Every DOM node currently carries its own name and namespace-name pointers, including nodes whose names never vary, like the document, text, comments and CDATA sections. That costs memory on every node. Only the kinds with real names of their own should store names; the fixed-name kinds should still report "#document", "#comment" and the like.

Today Node holds nodeName and namespaceName for every kind. Fixed-name kinds fill nodeName through setFixedName in their constructors; Document does so with "#document". The prefix, local-name and namespace getters and setters all live on Node. I plan to move the stored names into a NamedNode subclass. Base Node will answer null for the names, and setPrefix on it will do nothing. Each fixed-name kind overrides getNodeName to return fixedName(literal), which interns the literal in the owning document on each call. I choose this over caching the atom so that those nodes keep no name field at all.

In this header, Document gets its getNodeName override, and initName and both initNameNS overloads take a NamedNode& and no longer take a Node&. adoptTree has to skip unnamed nodes through a dynamic_cast when it re-interns names. Any caller that passes a plain Node to initName probably needs a look. Tests should check that getNodeName still returns "#document", "#comment" and "#cdata-section", including on clones and after adoption. They should also check that prefixes and namespaces on elements and attributes survive adoptTree.